The board read thread's lifecycle is loose inside the capture session. The raw thread, the stop flag, the "ended" flag and a shared wake-up signal are all public, and tests and the application reach into them directly, setting the stop flag by hand or checking whether the thread is joinable. A session destroyed while its thread still runs is not handled: the thread either aborts the program or is left touching a dead object. The session should own its read thread. Starting and stopping should go only through the existing start and stop calls, callers should get simple queries about the thread's state, and destroying a session should wait for a thread that is still running.

Today CaptureSession is a plain struct holding a std::thread, an atomic stopFlag, an atomic readThreadEnded and a shared_ptr to a mutex, condition variable and ended flag. usbThread_start launches a lambda that raises priority, runs read_thread, signals the condition variable and sets readThreadEnded. usbThread_stop sets the flag under the mutex, wakes the frame pool queue and waits up to the limit. On timeout it detaches the thread "to end with the process". The shared_ptr exists only so that a detached thread never signals into freed memory. If the session is destroyed while the std::thread is still joinable, the program terminates. The lifecycle test destructor works around this by writing stopFlag itself and checking joinable before stopping.

I want one owner for the thread. The stop request, the pause-with-wakeup and the ended state all belong to a small reusable worker in base, and CaptureSession becomes a class that holds one privately. Only usbThread_start and usbThread_stop are friends. Outside code gets readThreadRunning, meaning started and not joined, which includes a thread left behind by a timed-out stop, and readThreadEnded, meaning nothing touches the session any more. The worker has to be the last member so that it is destroyed first and waits for the thread while the pool, devices and lock still exist. I prefer this to keeping the detach-and-shared-signal scheme, because that scheme only hides the dangling session reference; it does not fix it.

read_thread takes the worker's control object and asks stopRequested instead of reading the flag. Its error back-off becomes control.pause(kErrorPause), and it moves into an anonymous namespace. LockRequest::waitWhileRaised currently takes the atomic flag and now needs a predicate, so its other callers still need a look. usbThread_start should refuse to start a second time. usbThread_stop on a session that never started should probably stay harmless, because the lifecycle test will now call it without checking first.

The read thread fixture can build a CaptureSession directly instead of the whole app and check readThreadRunning before stopping. The lifecycle tests reach the session through app->capture. Tests should pin down that a second start fails, that stopping an idle session is harmless, and that destroying a session whose thread is still running waits for it instead of crashing.